Loading the database settings, and the flag and percentage settings, reports only success or failure. When a load fails, the user gets no reason. The settings file might be missing or damaged, the database might not exist, the genetics or matings table might be absent, the non-optional matings table might be unusable, or the engine might have raised an error. Each failure should come with a short, readable sentence that names the file, path or table involved, so the user can tell what to fix. A successful load should behave exactly as it does now.

Today `importDbaseSettings` reads the settings file and parses it into `DbaseFileValues`, then hands off to `importDbaseValues`. That function hides the screen state, runs `loadValues` and restores visibility. `loadValues` returns false at four places: when `databaseExists` fails, when `checkDbase` returns 7, when the matings table is not among `state.tableNames`, and when `MatingsTables::checkMatingsNonopt` rejects the table; the load also fails when a `std::exception` is thrown, because the catch of `std::exception` in `importDbaseValues` turns that into false. The file step also merges two cases into one false: `file.ok` being false and `fromFileValues` rejecting the lines. So the caller knows that loading failed but never why.

The fix is to return a result that carries either success or an error text, and to use it in every function that imports settings. `FlagSettings::importFlagSettings` and `importPercSettings` follow the same pattern and should move together, so that whoever drives the overall load can show one message whichever file failed. The byte-based variants `importFlagBytes` and `importPercBytes` can stay as bool for now. I also considered letting the callers reconstruct the reason afterwards, for example by inspecting `settings` or the open state of `db`. That would duplicate the branching and could not tell a missing file from a damaged one, so the reason belongs at the point of failure.

For the file step I split the combined condition. An unreadable file gets the read error passed through. A file that reads but does not parse gets an empty error. Both go through `LineFile::unreadableText(path, ...)`, so the wording about a missing or damaged file stays uniform across the dbase, flag and percentage files. I still need to confirm that this helper produces the "is damaged" and "is missing." phrasing the tests will check. For the database path I use `QDir::toNativeSeparators`, so the user sees the path in their platform's form. The table messages quote `v.geneticsTable`, `v.matingsTable` and `settings.matingsNonoptTable`. The step-number comments in `loadValues` go, and the descriptive text stays.

The exception handling needs a distinction. An engine error probably has a `DatabaseError` type whose `report()` gives a better text than `what()`, so I catch that first and fall back to `std::exception` with `QString::fromLocal8Bit(e.what())`. The partial-load behaviour stays: whatever was applied before the throw remains. Visibility is restored afterwards on every path except an exception that is neither a `DatabaseError` nor a `std::exception`, because the catches sit inside.

Some edge cases need care. When the matings table is absent, the function still switches `matingsTableMode` to `CreateNew` and sets `newTableEntryShown` before returning the failure. That side effect must stay. The non-optional check already shows its own prompter message, such as "Wrong Data Type", and the new text adds to that rather than replacing it. A damaged file must still change nothing: settings stay at their defaults, the database stays closed and nothing is prompted. The `KeepSaved` guard still runs on the paths after the database opens.

The tests should pin the exact reason for the unusable nonopt table: "The table 'matings_nonopt' cannot be used.", next to the existing prompter assertions. For a damaged dbase file, the error should contain "dbase_settings.plf is damaged". For a deleted file, the error should end with "dbase_settings.plf is missing.". The test helper `Loaded` needs to keep both `ok` and the error. The header comments for the flag functions also need rewording, since they now return a reason instead of a bool.